Every form that reads a business table through the remote gateway builds the same request by hand: the field list "BusinessName;Params", then the business name and the joined parameter lines. Each form also pulls datasets out of the reply itself and shows the query-error message itself. Some places forget the message and some show it twice. The purchase list, image manager, VIN forms and car-type browser should all read tables the same way. A failed read should show the query error exactly once, so the error behaviour is consistent and easy to change.

In PurchaseListForm::ReadList the code calls dmRemoteAccess->GetData with the literal field list, the PurchaseRules::Business name and TdmRemoteAccess::JoinParamLines(ListLines()). It also folds the null check on dmRemoteAccess into the same boolean and shows uConst::QueryErrorText() through MessageBoxes when the read fails. Each Dataset0…3 is then pulled out with reply.value(...).toDataSet(). The image manager, the VIN search and suggestion forms, and the car-type origin browser repeat this same pattern. Who reports the error varies: some helpers return false silently and let callers show the message, and others show it themselves.

I will move the request shape into one table-read call on TdmRemoteAccess, ReadTable(business, lines, reply). The error message goes into one static, ShowQueryError. Dataset extraction goes into a replyTable(reply, name) helper. The read call should report its own failure, so callers only return. That means dropping the messages that callers such as TFrmImageManage::Refresh and TFrmVINSearchResult::datasel show after a failed read, or those failures would show two messages. The null-dmRemoteAccess path cannot go through ReadTable, so each caller calls ShowQueryError before returning false. I chose this over wrapping everything in the form-level helpers because ReadList calls the gateway directly and needs the same behaviour.

Errors that come after a successful read stay the caller's job. In ReadList that is the catch around copyFromDataSet, which now calls ShowQueryError and still empties kbmtblList. I still need to check that ReadTable really shows the message on failure, and what replyTable returns for a missing dataset. A test should cover a failed read, a missing gateway, and a throwing copy, and for each one check that exactly one query-error message appears and ReadList returns false.